Every boss portrait for the hit-point display repeats the same frame code: the 64 × 60 canvas, the rounded plate filled with a radial background, the clip to its inside, and then the restored rim stroke and save. Only the colours and the face differ. The frame should be defined once and shared by all bosses, so their portraits stay consistent and a new boss needs only its own background, face and rim colour.

Today Portrait in this file builds its frame by hand. It makes a NewCanvas(64, 60), fills a RoundedRect(2, 2, 60, 56, 8) with the radial pattern through FillOutlined at 1.5, and destroys the pattern. It then saves state and clips to RoundedRect(3, 3, 58, 54, 7) before drawing the greatsword and the face. At the end it restores, strokes the outer rect in Gold at width 1.6 and calls SaveCanvas. The other boss portraits use the same sequence and differ only in the background pattern, the rim colour and the output path. I'll move the opening and closing into a shared pair that lives beside LabelImage in stage.cpp, with a declaration in the shared header. The start takes the pattern and releases it, so callers build the gradient first and then ask for the canvas. That is why the pattern creation now comes before the canvas.

I pass the whole pattern rather than two colours because one portrait uses a three-stop gradient with a different centre. Tesca keeps her Gold rim through the rim argument. The save/restore pairing has to stay balanced, so any early return inside the body would break it. None of the current bodies seem to have one, but that still needs a look. The check is that the PNG bytes come out unchanged.